On the end-of-scoring panel, "&Open Rm" and "&Closed Rm" both open the score book the same way, not on that room's result, so players cannot go straight to one room. Deals the custom dealer saves to a file also cannot be played from that file. Both should work.

Today both room buttons run the same generic `controller_->OpenFormClick(Form::ScoreBook)`, so nothing tells the score book which room was pressed. `ScoreBookClick` passes a bare 2. I'll name the three views `ScoreBookBoardView`, `ScoreBookOpenRoomView` and `ScoreBookClosedRoomView`. I'll also add `OpenRoomClick` and `ClosedRoomClick` to the controller, so the desk top wires each button with `Step` like its other buttons. A test records the argument each score book open receives and checks open room, closed room, then board, in that order.

For the custom dealer, `PlaySavedCustomDeals` opens the given path through `files_.OpenFile` and shows every message it returns. If no file results, or its `HighestHandNumber` is below `firstSaved`, it falls back to `OpenNewHands` and returns 0. Otherwise it refreshes the captions and returns `firstSaved`. Its callers still need checking. I'm also declaring a private `ForcedCardDue` beside `MayTakeBackCard`. It is probably meant to tell when a card must be played, but its use still needs a look.